Two datasets on one Oracle session can end up with the same lock savepoint. Today a dataset's lock name is "LOCK_" plus the last 25 characters of its name, so every unnamed dataset gets just "LOCK_". Two names that differ only in case, or only before their last 25 characters, also collide, because savepoint names ignore case. When one dataset rolls back to its lock, it can undo another dataset's lock or work. Each dataset of a session should have a savepoint name of its own, still no longer than 30 characters, and the tests should cover this.

LockName today builds "LOCK_" plus the tail of Name(). That tail is at most LockNameTail (25) characters, which keeps the savepoint within 30. Nothing looks at the other datasets on the same connection. An empty name gives the bare "LOCK_". Two long names that share a tail give the same string, and so do names whose tails differ only in case. Oracle treats savepoint names case-insensitively, so a second SAVEPOINT with the same name moves the first one. A later rollback to it from one dataset would then undo the other dataset's lock.

The fix I'm going with gives every dataset a serial number when it is created. LockName keeps the plain "LOCK_" + tail when it is unambiguous. Otherwise it appends "_<serial>" and shortens the tail by the suffix length, so the total stays within 30. A name counts as ambiguous when it is empty, or when another named dataset on the used connection would produce the same lock name, compared with SameText. I considered always adding the serial, but that would change the readable name for the common case for no gain. Keeping the plain name when it is unique means the existing cases in the test still hold, except the empty-name row: it no longer maps to "LOCK_", so I drop that row.

Edge cases: a named dataset with no connection keeps the simple form. Only other datasets with a non-empty name count as a clash for a named dataset. The serial must be taken atomically. In the test file I add a new test on a connected session that pins down several things: two unnamed datasets get distinct names, both starting with "LOCK_"; a long name keeps its last 25 characters; and a second name differing only in case and first letter yields a different lock name case-insensitively. Both names stay within 30 characters. For UpperCase in the test I need the SysUtils header.